Checking the work-time columns of a large name list (rate, teachers' hours, the no-field-work rule) is slower than it should be. For every row, even one that passes, the checks assemble full error texts with the row location and the cell value, and then throw them away. The teacher-hours message is also rebuilt on every row, although it never changes. The checks should do this work only when a row actually fails. Reported texts, the errors that are cleared, and which rows get flagged must stay exactly as they are today.

Right now `testRate` copies the cell into `text` and builds `prefix` up front. That prefix joins `ErrorList::rowPrefix`, the "Значение поля \"Ставка\" (" text, the value and ") неверное. ". It is then passed to two `setRowError` calls. `tNameListNoFieldTest` builds "Для льготы " plus the basis as an argument, and `TestWrongTeacherHours` builds both its message and a row prefix for every row. When `ok` is true, `setRowError` probably only removes the entry, so for passing rows, which are most of them, all that string work is wasted.

The error list now gives me a variant of `setRowError` that takes a callable. It removes the error when `ok` is true and calls the callable only when it has to store a message. I'll use it at all four call sites and turn each info text into a lambda that captures by reference. That is sound because the lambda runs inside the call, before the locals it refers to go out of scope. In `testRate` I'll join the parts with `%` so the string is allocated once. One trap here: `rowPrefix` returns a temporary. If the lambda returned the raw builder expression, that expression would hold a dangling reference. So I wrap it in an explicit `QString(...)` inside the lambda. For the same reason `text` becomes a const reference to the cell. Either the cell accessor returns a reference, which is probably the case, or the reference extends the life of a returned value. Both are fine.

I'm not making the messages in `testRate` static. `r1` and `r2` are built from literals and cost little. In `TestWrongTeacherHours`, though, `msg` includes `codeLists().TeacherBases.delimitedText()`, and that is a real join on every row. I'll make it a function-local static. This relies on the teacher-basis list being fixed once the code lists are loaded. I need to check that nothing reloads the code lists while the program runs, because a reload would leave the message stale. It would also break `removeError`, which matches on the base message text. Initialising a local static is thread-safe, so concurrent first calls are not a concern.

The texts of the messages themselves stay the same. Only when they are built changes. `<QStringBuilder>` has to be included for `%`. Plain `+` elsewhere in the file keeps its current meaning, since I'm not switching the whole file over to the builder. The other check files are getting the same treatment along the same lines.

Tests should pin down several things. A failing rate row still produces an entry whose text has the row prefix, the value in parentheses, and the "Ставка должна быть числом от 0 до 2" or "Ставка не должна указываться" message. Fixing the cell afterwards removes that entry. The no-field-work and teacher-hours errors keep their exact texts. The teacher-hours message keeps listing the teacher bases in parentheses. A row that passes leaves no entry and clears any earlier one.